When the folder given for dumping frames contains non-ASCII characters, creating the folder and checking that its first frame file can be written go wrong on Windows. Frames end up under a garbled name, or the run stops with a false error. Paths should be read as UTF-8 on every platform.

A second problem: when --window-scale is too large for the screen and the window opens smaller, the user gets no notice. They should be told that the scale was lowered and what it was lowered to.

PrepareDumpFolder builds the folder as a std::filesystem::path straight from Options.DumpDir, and CheckOutputTargets does the same before appending "frame_00001.png" and calling .string(). On Windows, the path constructor that takes a std::string reads it in the active code page, not as UTF-8. Our option strings are UTF-8, so a name with accents or CJK characters becomes the wrong folder. Converting the other way, .string(), can also mangle the name or throw. I will build one path with u8path in PrepareDumpFolder and use it for both create_directories and is_directory. The check in CheckOutputTargets will likewise go through u8path and return u8string(), so KvCheckWritableTarget gets UTF-8 back. The asset-folder code moves to u8path and u8string the same way, so this keeps things consistent. I could switch to wide strings everywhere instead, but that would spread into the option handling. The error message keeps showing the raw Options.DumpDir, which is already UTF-8. RecordPath goes to KvCheckWritableTarget as a plain string, and I probably ought to check how it is opened.

The window device now works out a scale that fits the work area, but the user is never told when it is lowered. In InitShow I will set Window.ScaleLowered to a callback that prints the scale asked for and the scale used to stderr, then flushes. Tests should cover a dump folder with a non-ASCII name on Windows, and an oversized scale producing exactly one stderr line.